Changing the language rebuilds the main window, and the new window does not look like the old one. It falls back to default tabs and first rows instead of the tab, sub-tab, scene, mask, program, step, sequence and event rows the user had chosen. Worse, in Live mode the rebuild can put a different scene on the connected controller, such as a freshly built page's first scene or a scene from a page hidden behind another tab. A language switch should change only the texts: the same selections should be shown, and the stage should keep its scene.

Today every level page's refresh() shows the current number and then, if the page is a live kind and the controller is in UiModeLive, calls send_sc_prep(currentScene). The protected constructor's contract is that a page of a kind finishes by showing itself with refresh(). So building a page also sends its current number to the controller. A new page starts at number 1, which the stage need not be showing. On top of that, a page sitting behind another tab still sends whenever it refreshes. During a language change the whole window is rebuilt while the controller stays connected and in Live mode, so these sends reach the stage. The gui_class constructor also runs reloadAfterRead() and then takeOverFromReplacedWindow(), and its comment treats the Scenes tab as the first page, which probably explains why selections don't fully carry over.

My fix is to split refresh(). A new showCurrent() does everything the current refresh() does except the live send, and pages use it when they are built. refresh() becomes showCurrent() followed by the send, and the send happens only when the page isVisibleTo(window()). I use isVisibleTo rather than isVisible because the new window is not shown yet while it is being built. A page on the current tab should still count, since it will be shown when its window is. The strips' setSceneNumber comment needs the same wording, and its behaviour probably needs the same visibility rule. The constructor then hands over to one step, showFirstView(), which restores what the replaced window showed and decides what goes on the stage once the window is complete.

I considered a global "rebuilding, don't send" flag on the controller instead. I rejected it: it would have to be cleared at exactly the right moment, and it would still send from hidden pages in ordinary use. Tying the send to visibility fixes both the rebuild and the hidden-tab case with one rule.

The edge cases come from the tab structure. The Programs page has a Grouped Steps sub-tab and an Entries tab that exists only when the extra-entries checkbox is on, so that state must be restored before the tab index. The step table's current index matters: a step chosen while in Live puts its scene on the stage. A step chosen before Live was switched on, away from the Scenes tab, has put nothing there. The new window must then keep sending nothing, not even the step's scene.

The test loads varidex625 and gives scenes 2, 5 and 8 distinct levels (scene+1). It sets program 2 to three steps holding scenes 2 and 8, connects, and makes a non-first item current in the scene, mask, program and sequence tables and in three of the six event lists. It then switches to Live and switches the language. It compares a snapshot of all tab indices and current rows before and after. It also scans the simulated bus log after the switch. Every 524-byte bulk frame must carry the levels of the expected scene, matched back through the configuration, so an unknown frame maps to -1 and fails unless none is expected. When nothing should be on the stage, no LIVE_SCENE or LIVE_CHANNEL request may appear at all.

The data rows cover the Scenes tab and its Copying sub-tab, Programs with a step chosen after and before Live, Grouped Steps, the Entries tab, and the Events, Masks, Sequences and Settings tabs. Resending the scene already on the stage is allowed. Anything else is a failure.